The workbook writer and its neighbours (the .xls reader, the format tests and the fuzz harness) are formatted inconsistently. Many lines, especially the long XML string literals for content types, relationships and styles, run far past a sensible width. Tiny helpers and switch cases use different layouts from file to file, and include order varies. This makes the code hard to read side by side and makes review diffs noisy. I want one consistent formatting across these files. The bytes each writer produces and every behaviour must stay exactly as they are today.

Right now the XLSX writer builds its package parts (`types`, `workbook`, `rels`, `rootRels`, `styles`) from adjacent string literals. Several of these sit on single very long lines. One example is the `<Override PartName="/xl/workbook.xml" ContentType=...>` entry, and another is the styles relationship with its `Target="styles.xml"` tail. Elsewhere the layout is uneven. `CellRef` is spread over four lines although it is a single return. The long condition in `Escaped` wraps at an arbitrary point. `kSheetHead` has its continuation lines indented differently from the rest of the file. The other files have the same drift: case labels in the BIFF reader's `ReadGlobals` switch each take several lines, and the test file includes `<QtEndian>` before `<QTemporaryDir>` and leaves a stray double blank line.

Nothing here is a functional bug. The cause is simply hand formatting without a shared rule. I'd rather run the project formatter over all of these files at once than touch up individual lines by hand. A single mechanical pass gives the same result every time and keeps later diffs small. Fixing only the worst lines would leave the inconsistency in place for the next edit to trip over.

The main risk is in the XML literals. Breaking a long literal into two adjacent literals is harmless only if every byte, especially spaces between attributes, ends up on one side or the other. In each split I make, the attribute separator stays as a trailing space on the first piece. Examples are `"<Default Extension=\"rels\" "` before `ContentType=`, `"<fill><patternFill "` before `patternType=`, and `"...worksheet\" "` before `Target=`. Inside the per-sheet loop, `+ ".xml\" "` followed by the `ContentType` literal is still one literal, because the compiler joins adjacent literals before the `+` applies. So the concatenation order does not change. The `Escaped` condition only moves its line break. Its operands and their grouping stay the same, so the escape set stays the same: controls other than tab and newline, carriage return, surrogates, 0xFFFE and 0xFFFF. The style ternary in `SheetXml` and the row/column limit check in `Write` are likewise only rewrapped.

Some lines are not shortened. The raw-string parts in the test helper `WriteXlsx`, such as the workbook XML and the `rel` template, stay long because the formatter does not split a raw string literal. I let the formatter move them onto their own lines and leave them otherwise intact. In the fuzz harness, the `edges` table gets column alignment and the `inserts` array is rewrapped. Their element values and order must stay identical, because the mutation seeds depend on them.

Include reordering in the test file is safe only if no header depends on another one being included first. `QtEndian` and `QTemporaryDir` are independent Qt headers, so the new sorted order should build the same. The collapsed `case Eof: return true;` style in the reader changes layout only, not control flow, since each case still ends in the same `return` or `break`.

For verification, the existing round-trip tests should pass unchanged. A stronger check is to write a small workbook before and after the reformat and compare every package part byte for byte: `[Content_Types].xml`, the workbook, both rels files, styles and each sheet. Any missing space at a literal split would show up there immediately.